The invoker's bounded formatting helper, formatBounded, takes a printf-style format and a va_list. Today no compiler checks that format against the values that reach it. A mismatch, such as a wrong conversion for a size or a missing argument, compiles silently and misbehaves at run time. The helper should be covered by the same compile-time format checking now being applied to the project's other printf-style functions.

formatBounded is declared with a plain const char* format and a va_list. GCC and Clang therefore have nothing that tells them the format is printf-style. Wrappers that forward their own variadic arguments into it get no -Wformat checking, and neither do their callers. I'm adding the shared header and marking the declaration with OL_PRINTF_FORMAT(3, 0): the format is parameter 3, and 0 because the values come in a va_list rather than as variadic arguments. OL_FORMAT_STRING goes on the format parameter itself. This matches how FormatNarrowV and the logging service declarations are being annotated. Using the shared macros keeps the compiler-specific spelling in one place, so I don't hand-write __attribute__ here.

The attribute only sits on a declaration, so the definition needs no change. The va_list form checks little at this site by itself. The real gain comes when a variadic caller that forwards into it carries (n, n+1). Any wrapper in the invoker that builds a va_list and hands it to formatBounded probably needs the same marking, and that still needs a look. A test would be a build with -Wall -Wformat enabled: existing call sites must stay warning-free, and a deliberately mismatched call, kept out of the tree, should warn.